Before mining a large batch, a user has no way to see what it will cost. The only way to learn how many pages it fetches and how long it runs is to start it. By then it is already hitting the engines and writing the output file.

I want `--plan` (also spelled `--dry-run`) to fetch nothing and write nothing. It should print what the batch would do: the keywords, seed pages, dropdown asks, count pages, total requests, and a time range at the given delay. Without count pages these figures must match the run exactly. Where deeper keywords make them unknowable, the plan must say the figures are a lower bound.

Today a mine batch starts fetching as soon as it is invoked, so a user choosing engines, sources, variants and a delay cannot see the size of the job first. I am adding a plan mode that walks the same seed queue the run would use and prints each figure on a labelled line, such as "  seed pages:      12". The end-to-end test I want has to check two things. The plan must be inert. When there are no count pages, its figures must be the requests the site actually receives.

The test needs to read those lines, so I am adding two small helpers. `planValue` finds "  name:", skips the padding and returns the rest of the line. If the label is missing, it reports a failure instead of crashing. `planFigure` takes the leading number with `stoll`. Parsing the labels this way, rather than comparing the whole output, keeps the test from depending on column alignment or the wording of the other lines.

The batch is chosen to cover the awkward cases in one run. It has three engines, and youdao among them has no dropdown, so it contributes seed pages but no asks. It has two seeds, one of them `坏<词`, which the comment calls a seed no page mentions, and it still costs its requests. It asks for related and dropdown sources with digit variants. With --no-counts on, the expectations are 2 keywords, 6 seed pages and 2×2×21 dropdown asks. The count-pages line should read "none (--no-counts)" and there should be no "lower bound" note.

The time line should start with "0:22..3:46 at -d 250 over 1 client ". Those ends follow the waits the comment describes: one between the seeds and at least one per dropdown ask at the low end, and at most ten per list at the high end, all at 250 ms. For the plan call itself, the test checks four things:
- the exit status is zero;
- stderr is empty;
- the site saw no requests;
- the scratch directory is still empty (hence the `<filesystem>` include).

Next, the test runs the real batch with the same arguments, but with -q and the delay swapped to 0 so it is fast. Swapping only the delay keeps every figure the same. The number of recorded requests must equal seed pages plus dropdown asks. It must also equal the plan's "requests" line, so those two lines cannot drift apart. I would rather anchor the plan to the observed fetches than repeat the arithmetic in the test. The point of the feature is that the plan tells the truth about the run.

Last, a `--plan --depth 2` call on one seed covers the case where the plan cannot know which keywords the answers will bring. Its count pages must read as a range starting "0..10 (", and the output must contain "these figures are a lower bound". Using `--plan` here and `--dry-run` above exercises both spellings. Lower-level checks of the plan structure and the progress line's list-based estimate probably belong in the batch and progress tests rather than here.